Keeping the client list up to date is slow, and the cost grows with the number of windows. Every window that changes is read separately, one server round trip per property, and another per level while looking for its top-level frame. Newly listed windows are read the same way. Other code that wants to know about a window has no way to tell whether the last read still holds, so it asks the server again. Windows going full screen or maximised are not reported. Finding a process's focused window always costs a trip to the server.

The windows that change in a batch should be read together. Callers should be able to reuse what was read when nothing has happened to the window since. Full-screen and maximised changes should be reported, and the focus lookup should be possible without asking the server.

Today `settle` calls `readWindow` for each dirty window, and `readClientList` calls `read` for each newly listed one. `read` asks `windows_` for the frame, pid, class, type, states and desktop one after another, probably one blocking reply each. It then climbs the tree with `xcb_query_tree`, waiting on each level before asking for the next. A burst of events over many windows therefore becomes a long chain of waits. On top of that, everything sits behind `lock_` because the snapshots are meant to be read from any thread.

I want one batched read of everything about a set of windows, which the other side can provide as `windows_.facts(windows)`. `read` then takes a vector of windows and returns a vector of optional clients, empty where the window is already gone. The climb to the top level can also be batched. The parent comes back with the facts, so most windows are settled by the first look. The rest climb one level at a time, with all their `xcb_query_tree` requests sent before any reply is read, still stopping at 16 levels or at the root or none. `readWindows` replaces `readWindow` and keeps its comparisons: minimized, restored, moved and resized only when not hidden, and the desktop change. It adds one new event when full screen or maximised changes, which means the client needs a `maximized` field.

For reuse, I considered timestamps or a per-window "dirty" flag. A plain counter of events taken is simpler and has a strict order. `take` increments `taken_`. Each client records `readAt` when read and `lastEventAt` whenever an event about it arrives. Facts count as fresh if `readAt >= lastEventAt`. I now note events for every property notify on a client, not only the three atoms that mark it dirty, because any property can change what a full read returns. Configure, destroy and map notifies also note the event. When a re-read replaces a client, it must keep the old `lastEventAt`, so that code which read before the event can still see that something happened. `lastEventAbout` falls back to `taken_` for unknown windows, so a caller treats them as never fresh.

Edge cases: a window can be newly listed and also dirty in the same batch. `readClientList` should return the windows it added, and those are dropped from the dirty set, since they were just read after their events. Watching must still happen before reading, for every new window, before the batch goes out. The ordering of `after` has to follow `listed`, so I walk the list a second time and consume the read results in step with it. Windows that are no longer clients, or whose read came back empty, are skipped, and the client list reports their removal.

Because results are now cached and shared, I drop the mutex. The class becomes main-thread only, and the header comment and `<mutex>` include change to match. Any caller that reads snapshots off the main thread needs a look. `focusedWindowOf` gains `askServer`, so a caller can use `active_` as last reported, and there is also an accessor for that. The header needs `facts`, `readAt` and `lastEventAt` on `X11Client`. Since those fields take part in the defaulted `operator==`, comparisons of clients will now notice them.

Tests should pin down several things. A batch dirtying several windows reads them all in one pass and emits the same moved, resized, minimized and desktop events as before. Toggling full screen or maximised produces the new state event. Facts are fresh right after a read and stop being fresh after any property notify about that window, including atoms not tracked for dirtiness. A re-read restores freshness without erasing the recorded event time. A window that appears and changes within one batch is read once. A window destroyed before its read is simply left out.